The end-to-end road tests each carry their own copy of the login-screen walkthrough: wait for the Login route, fill in the server, username and password, click login, then wait for Home. The same is true for opening cash and checkout. These copies are drifting apart, for example fieldIn in one file and editorOf in another. Logging in should be one shared step on the client under test, so every test drives the login screen the same way.

Right now LabelsAndScaleProfilesTest::logIn works the login screen by hand. It waits up to 10000 ms for Route::Login and casts the screen to LoginScreen. It types into serverField, usernameField and passwordField through fieldIn, clicks loginButton, waits for Route::Home with the controller's error message as the failure text, checks that role is 2, and finally checks office.settled(). The till, purchasing and reports tests repeat the same sequence with small differences. I'm moving it into a logIn(server, user, password) on the client fixture and wrapping the call in STEP, so a failure inside the helper stops the calling test.

The role check stays here because it is specific to this test. The trailing settled() check goes away, which assumes the shared helper now waits for the client to settle itself. That still needs a look. The helper also has to keep the Home-route wait that reports the error message, so a failed login still says why it failed. The other road tests switch to the same helper.